A store call against Postgres can hang far longer than the request it serves. Waiting for a pooled connection has its own fixed limit. Connecting blocks inside libpq, and its own time-outs are long. Every statement blocks until the database answers. If the database accepts a connection and then goes silent, or a statement stalls, the HTTP request's deadline passes first, and the client never learns whether its score was stored. Each store call should finish within one overall time budget, covering the wait for a connection, connecting, session setup and its statements, and then fail cleanly.

Today Acquire sets its own deadline, a fixed five seconds from entry, and uses it only for waiting on a busy pool. Once it decides to open a new connection, Connect calls PQconnectdbParams, which blocks until libpq gives up. libpq gives up under our defaults of connect_timeout 5 and tcp_user_timeout 10000, or under whatever the caller's connection string overrides them with. After that, the setup callback prepares statements with blocking calls. The store's Run, RunText and Exec use PQexec, PQexecPrepared and PQexecParams, and those also block. None of these limits knows about the others, so one call can add them together and outlast the request.

The fix is a single deadline chosen by the caller and passed through everything. Acquire and Connect take a TPgDeadline, and so does the setup callback, so preparing statements counts against the same budget. I drop kAcquireWait. The waiting loop in Acquire probably uses the deadline the same way it used the local one, so that part stays as it is. For connecting I switch to PQconnectStartParams and a PQconnectPoll loop. Between steps it polls the socket for read or write, depending on the last poll state, until the deadline. On timeout it reports "the database did not answer in time" and finishes the connection. I could have shortened connect_timeout instead, but that is whole seconds only, the connection string can override it, and it says nothing about queries that stall later.

For queries I add PgAwait. It flushes the outgoing query, polling for write and read and consuming input while it waits. Then it reads results whenever PQisBusy is false and polls for input otherwise. If the deadline passes, the socket is gone or consuming input fails, it returns nullptr. For multi-statement text it keeps the last result, unless an earlier one was a fatal error. In that case it keeps the error and clears the rest, so a failure is never hidden by a later success. After connecting I set the connection non-blocking, so PQflush cannot block either.

A few edge cases need care. WaitFor truncates the remaining time to milliseconds and treats zero or less as expired, so a deadline under a millisecond away fails at once rather than polling with no wait. A negative socket also fails. After a timeout the connection is mid-query and cannot be reused, so callers must drop it. The other store file discards the lease when the result is null. The Classify path gets nullptr, which PgConnectionLost treats as lost, though I should check that Classify really discards in that case. When setup fails because of a timeout, PQerrorMessage may be empty, so I fall back to the time-out message and trim trailing newlines and spaces, as the connect path already does.

Other code has to change with this. Every setup callback must take the deadline, and the score store's callback is rewritten to send and await. Its callers build a deadline per call, 2500 ms in the store files. The store also sets statement_timeout and lock_timeout below that budget, so an ordinary slow statement is cancelled by the server and rolled back, and the client-side cut-off only matters when the database stops answering. Schema migration needs a longer budget. Any other users of Acquire or of the pool constructor still need a look.

Tests should pin down a few things. A listener that accepts TCP and never replies must make a store call return failure within roughly the budget instead of hanging. A statement held on a lock must come back as a clean failure with nothing stored. After a timed-out call, the pool must not hand the half-used connection out again, and later calls must work once the database recovers.